Picture sections in the PDF report only get a bookmark and have no pages of their own. Each picture should get its own page, and each diagram object should link to a block listing its record's properties, so readers can go from a diagram to its data.

This file keeps private copies of kTextWidth (464), ColumnFormat and TableName in its anonymous namespace. The sections file has its own kTextWidth, ColumnFormat, TableFormat and LineHeight. The new picture code, which writes the picture pages, the object property rows and the no-information page, needs the same width and format lookups. A third set of copies would let the page width or the format casts drift apart. So I am moving them into one shared header under the pdfgen namespace. Here I will include that header and pull the names in with using-declarations. That keeps call sites such as IsPlain unchanged.

In the same spirit, the bold 12-point text that WriteIndexLetter fits becomes a shared FitBoldText helper. WriteRow gains a bKeepRow option so a property row split across pages keeps every cell in its place, those done drawn empty. Tests should check that table output is byte-for-byte unchanged, and that picture links land on the right pages.